A path with a NUL byte in it causes trouble. This can come from a line-read list, a dropped URL ending in %00, or a direct search call. The system reads such a path only up to the NUL. So "d\0x" is searched as "d", and the search yields odd paths like "d\0x/a.wav". A folder with a subfolder can even be searched below itself without end.

Such a path should give no files and be reported as giving nothing. The other paths in the same list should still be taken. The batch tool should name the bad entry clearly and hint that NUL-ended lists need --null.

Today a path holding NUL goes through the same intake as any other. The OS truncates it at the NUL, so the search runs on the shorter path and returns entries built from the full, NUL-bearing name. For a folder like "." that has subfolders, this probably recurses without end. In the batch tool that ends in memory growth or a hang rather than an error. I want the check to happen where paths are taken, so that TakeSourcePaths, the drop path through PathsFromUrls and takePaths, and SearchFolder itself all treat such a path as giving nothing. Checking only in the list reader would leave the URL and direct-search routes open.

On the batch side, TakeSources already prints "no file to convert at" for reports without files. I'll route that through a small NoFileMessage that uses HoldsNul. When it is true, the message names the entry with NUL shown as "\0" and points to --null, since only a --files-from list read by lines can produce one.

The intake test should pin down several things. A NUL folder and a NUL file both give reports in list order with gaveFiles false. A good path beside them still yields its file. PathsFromUrls keeps the %00 path unchanged, takePaths adds no sources, and SearchFolder on it is empty. The batch test should check that both plan and convert modes exit 1 with the exact message, that b.wav is still handled, and that the run stays well inside a 1 GiB limit without hanging.